A day's fetch alternates between two idle phases. While the day files are read, one after another, no conditioning happens. Then, once a group of read days fills up or the memory room is reached, every read day is conditioned and turned into spectra in parallel, and no file is read until that finishes. On days with many channels the threads sit waiting for input and the disk sits waiting for the threads. Reading should continue while earlier days are conditioned. The results, the memory limits and the failure behaviour (including running out of memory) must stay exactly as they are now.

Today fetch_channels walks the batch's templates in scan order and reads each needed channel's day file. It keeps the decoded days in a vector of Pending_channel and adds up their conditioning bytes. When the next day would push that sum past memory.room, or the vector reaches memory.group, it calls condition_channels. That runs an OpenMP parallel for over the pending days, then computes each day's spectra for every template length and hands the results to the channels. It does the same once more at the end. Reading and conditioning never overlap: the loop blocks inside condition_channels, and the team is idle while the next group is read.

I want one thread to keep reading files in the same order while each read day is conditioned as soon as it arrives. My plan is to run the whole fetch inside an omp parallel region with an omp single, so one thread reads. Each read day gets a task that conditions it and builds its spectra. The group and room checks stay where they are, but instead of a blocking parallel for they wait on the tasks already started, collect their results, and empty pending. The memory accounting keeps the same meaning: the bytes of days in flight still count against memory.room until they are finished. So the peak stays bounded as before, and the order of reads, the texts and the template outputs should not change.

There were other options. I could start a separate reader thread feeding a queue, but that means hand-rolled synchronization next to OpenMP. I could also keep make_day_spectra as it is and call it from inside the task. But a task that opens its own parallel region gets a single thread, so the spectra would run serially. The spectra therefore have to be built as tasks of a few blocks each, which any free thread of the team can pick up. That needs a task-based variant of make_day_spectra in the spectra code.

Tasks hold pointers into their Pending_channel, so the items must not move. I switch pending from a vector to a deque and use emplace_back, fill the item in place, and only then start its task. The existing loop becomes a function in an anonymous namespace that takes pending by reference. The public fetch_channels sets up the region and calls it. The team size becomes std::max(1, memory.threads), so a zero or negative setting still gives one thread.

Failures need care. An exception must not leave a task or the parallel region. Each task therefore stores its exception in the item, and the wait rethrows the first failure after clearing pending. The single block catches whatever the reader throws. That covers a rethrown task failure, std::bad_alloc from a read, and anything else. It then still does a taskwait so no task outlives the objects it points into, and rethrows only after the region ends. The result starts as an empty failed Outcome that is only overwritten on success.

A test should pin down that spectra built as tasks inside a small team have the same bits as make_day_spectra: the inverse norms, every block's spectrum, and the exact runs. This should include a day containing a NaN. Beyond that, a fetch should give identical channels and template texts whatever the thread count, and a failing conditioning should still surface as the same exception from fetch_channels.